File names on the phone that are not valid UTF-8 show up wrongly in the transfer panel. The current file's name and its tooltip come out garbled or collapse into replacement characters. Users should instead see a readable form that shows which bytes are odd, matching how the rest of the file browser displays such names.

Right now TransferPanel::setState elides state.currentName and uses it as the tooltip without changing it. Names read from the phone can carry stray bytes that are not valid UTF-8. In the shared name representation those bytes are probably kept in a form that round-trips but is not meant for display. So the panel can show meaningless glyphs while the files table, the breadcrumbs and the path label render them as escapes like \xFF. I want the panel to use printableName, the same way the other views do. I convert once into a local, then elide that local and set it as the tooltip, so the two always match.

The eliding width stays qMax(40, name_->width()). Escapes make the text longer, so middle elision matters more here. Only the displayed text changes; state.currentName itself stays untouched. The ByteName tests already pin the printable forms, so a panel test would only need to check that a name with a stray byte shows its escape in both the label and the tooltip.